Each test panel should be able to test its chosen model version on that version's own validation images in a single step. Today the only labelled choice from the project is to test on all project images, and the page itself warns that this gives low miss and overkill rates because training saw those images. Versions trained recently record which images they held out. Testing on those images, with the project's annotations as truth, should give an honest measure. The run's result should name the set it was measured on. The error browser should draw the annotation under the prediction. The miss and overkill tabs should explain that they describe only the first-created panel.

At present the testing page has three ways to choose test images. One is a folder, which is treated as labelled when its images carry annotation files. Another is a list of images. The third is the whole project through Slot_btnImportMarkClicked, which sets m_projectImages and makes ShowTestImageCount warn that training used these images. Nothing lets a user test on the images a version kept out of training. Yet each panel's SingleTestWid can already choose a version, so the validation record next to that version is the natural source.

I plan to add a slot on ModelTestingWid and connect it to a signal that the TestContainerWid forwards from each panel's new button. The slot works on the panel that asked. It refuses in three cases: a panel that is already running, a page that is in m_testing, and a panel with no chosen version directory. If the version has no readable record, it tells the user to use a freshly trained version and stops without sending a request. I keep the loading logic here rather than in the panel, because the page owns m_testModel, the truth count and the project's test path. The panel only needs to know which relative paths to send and under what name, through SetTestImages.

I treat the record as an ordinary file and take nothing in it on trust. A path is kept only if QDir::cleanPath leaves it unchanged, it is not absolute, it does not start with "..", and ImageByPath finds it under the project's datas folder. Anything else is skipped quietly, such as entries for images later removed from the project. If nothing is left, the user sees a message saying the validation images are gone, and nothing is changed. After that the slot does the following:
- clears the tree and calls ForgetResults;
- adds the images;
- sets the test path to the datas folder and marks the test as labelled;
- remembers the version name in m_validationOf;
- gives every panel the list under the name "<version> 验证集";
- counts the images and starts the chosen panel.

The set has to be dropped whenever other images are chosen, and ForgetResults is the common point for that. There it clears m_validationOf and calls SetTestImages with empty arguments, so later runs test everything under the test path again. CountTestImages needs two adjustments. Validation images count as having truth even though their annotations live in the project rather than beside each file. The automatic folder rule that turns on labelled mode must not fire for them either. ShowTestImageCount gets its own line stating that these are the version's validation images, unused in training, tested against project annotations. The panel side must also ignore StartTest while a run is active, and disable its button during a run.

Two smaller things belong with this. ShowErrorItem passes a truth flag to ShowImage, so the error browser draws the annotation under the prediction; the container probably hands it on to the panel's ShowTestImage. The lost-example and overkill tabs get tooltips, because with several panels nobody can guess that those trees follow only the first-created panel until cleared.

A test should cover a version with no record, which must give one message and no request to the test service. It should then cover a version whose record mixes two real images with an escaping path and a missing one. After one click, the test config should carry labelled mode, the datas folder as predict path, and exactly the two sorted relative paths. The test tree should hold two entries, the truth label should mention the validation set, and the button should be disabled while running. Finally, the loaded result should be named after the set.